Devsim can now make a chosen file-system call fail, and it can count the points where that can happen. The report does not carry those fail points yet. When fail points are counted, they should land in the output directory as a `fail_points` file. The printed report should list them in their own section after the cut points, the same way cut points appear, so a user can see where failures could be injected.

Report copies a fixed set of record files (trace, syslog, post, flash, lost, cut_points, neighbour) from r.records into o.out. It unlinks any stale copy first so an old file never survives. Then, unless o.quiet is set, it prints result, commands, changes, an optional flash section, and the cut points under a "--- cut points" header when o.count_cut_points is on. The run side now writes /devsim/fail_points when o_.count_fail_points is set, but Report neither copies nor prints that file.

I'll add "fail_points" to the copied names next to cut_points, so the unlink-then-copy handling covers it too. I'll also read it like cut_points and print it after the cut points under "--- fail points", shown only when o.count_fail_points is on. This keys the header on the option rather than on the file being non-empty, as cut points already do, so a counted run with no fail points still shows an empty section. A test should run with --count-fail-points. It should check that the fail_points file appears in the output directory and that the section sits between the cut points and "--- exit". It should also check that a later run without the option leaves no stale file.